The shared setup for the client tests gives only a fresh database and an administrator's access level. That is not enough to test the clients window and its payments. Those tests need clients, payment periods and payments already in the database, built without going through the code under test. They need a way to tell that a refused action left every table as it was. They also need to read the log one whole message at a time, because some messages run over several lines. The session should carry a user name too, so anything that records who acted has one.

Right now `PruebaClientes::SetUp` builds the database and sets `SesionActual.NivelAcceso` to "1", but it leaves `Usuario` empty. Besides that it offers `archivo()`, which reads a listing file, and `sucesos()`, which joins every log line with '|' after stripping the date, time and station prefix that `LineaSuceso(reloj.momento, ...)` produces. That flattening is fine for one-line events. But a message with embedded CRLFs becomes several physical lines, and nothing marks where one message ends. So I'll add `mensajes()`. A line that starts with the date-and-time pattern opens a new message and keeps only what follows the leading fields (`section(';', 7)`). A line that does not match is appended to the previous message with "\r\n". If the very first line doesn't match, it still opens a message rather than being dropped.

For seeding I'll write plain SQL through `Ejecutar` rather than use the clients module. Tests of payments should compare against rows that exist independently of the logic being tested. `cliente()` inserts a name, fixed surnames, a plate and an active flag, quoting through `Texto`, which is why the header now pulls in the SQL helpers. `periodo()` inserts a `FechaPago` row that runs from `hoy()` to thirty days later, with a given total, paid flag and a fixed receipt number. It then adds one `Pagos` row per amount, all dated today, and returns the period's id so tests can build the expected insertion. Dates come from `reloj.momento` through `LiteralFechaSimple`, so everything is deterministic against the test clock.

`estado()` concatenates `Crudas` of Clientes, FechaPago and Pagos, with ';' between rows and '#' between tables. A test can take it before and after a refused payment and require equality. That is stricter than checking a single column. I'm also setting `Usuario` to "admin". Whatever the window writes to the log or to records probably includes the user, and an empty name would make the expected text awkward.

The new window test should pin the concrete behaviour with these helpers. Take a period of 100 with 30 and 30 paid. A payment of 41 is refused with the "mayor que la cantidad pendiente de 40" message and leaves two payments. A payment of 40 closes the period and deactivates the client. A payment of 39 adds a third payment and leaves the period open. It should also check that clicking a client alone does not select a period, and that the logged message matches whole through `mensajes()`.